While a vibe session turn is running a jorvainer job (for example, a confirmed deploy), other calls on the same session, such as a GET of the session, can run alongside it. They can see a half-applied state or race the turn's changes. Calls on a session should wait until the running turn finishes, then answer with the final state, and no work should be lost.

Today a turn that confirms a deploy probably drops any per-session exclusion while the jorvainer run is in flight, or never holds one for that long. A concurrent GET on /vibe/session/{id} then returns at once, likely with the stage still at deploy or in an in-between state. I want the turn to hold the session for the whole run, so other calls on that session queue behind it and answer after it finishes. I prefer this to a polling or "busy" error response because callers then always get a consistent, current view. The server-side locking itself still needs a careful look, so that unrelated sessions are not serialized and the lock is released on failure paths too.

The end-to-end test needs the fake jorvainer's "block" deploy mode. It drives a flow session past three skips to the confirm step and fires the deploy turn on a thread. It waits until the fake writes its log, then issues a GET on a second thread. After a short sleep it asserts the GET has not answered, then writes "release". Both responses must report stage "observe", which shows the held call was answered late with the final state.